The engine searches on one thread only, even though it already reads a thread count and works out how many hardware threads to use. Searches should use several threads that help one another, each working on its own copy of the position. Start-up should leave the engine idle with sensible default search limits and cleared history.

Today this file owns a single global `mainPosition`, and initEngine clears only that position's historyTable with a memset. It sets searchState to a bare 0. It calls detectMaxThreads, which also lives here, and nothing starts any threads. To search in parallel, each thread needs its own Position record. So `mainPosition` becomes a reference to record 0 of a per-thread array defined with the helper-thread code, and detectMaxThreads moves there as well. Here I drop the definition and the function. In initEngine I call initSearchTables, then clearHistory and clearFollowUpTables instead of the raw memset, because the history state is probably more than the one table now.

initEngine should set searchState to SEARCH_IDLE. It also gives `limits` a 5000 ms movetime with a defaultMovesToGo of 24, and empties pendingCurrmove. startHelperThreads runs after detectMaxThreads. It runs before clockTicksPerSecond, and I need to check that nothing the helpers touch before a search depends on clockFrequency. If a helper thread fails to start, threadCount is lowered to match. A test should check three things: a fresh engine answers a plain go within the default movetime, setting Threads restarts the helpers cleanly, and the node counts add up across threads.